Icon-only controls that sit in table column headers, such as a sort arrow drawn as a picture in a clickable box, come out with no name when they have no label, no title and no titled picture inside. Users then meet an anonymous control instead of something like "Price". When the icon is the only control in a column header cell, it should be named by that header's words. A header cell that holds more than one control, for example a sort icon plus a filter icon, should leave them nameless rather than give both the same name.

Right now `icon_name` tries a label for the node, then its title, then walks the node's descendants looking for a titled picture, and returns empty if none of those exist. A sort mark in a `th` usually has none of these, but the header cell around it has the column's words. I plan to add a last fallback after the picture search. It walks up the ancestors with `doc.parent_of` for at most a small fixed number of links (8). It stops and gives up if an ancestor is not a dense element node (type 1). The first ancestor that is a `th` tag, or whose trimmed `role` is `columnheader`, is the header cell. I then call `contents_text` on that cell with `d.controls` and `d.represented`. It reports through `held` how many controls the cell contains. I use the words only when `held` is exactly 1, so the icon is the cell's sole control. I stop at the first header found and do not keep climbing, so nested tables don't borrow an outer header. The link limit keeps icons far from any header from picking one up.

Tests should pin down several cases. A lone sort icon in a `th` is named by the header text, and the same holds with `role="columnheader"`. A header holding a sort icon and a filter icon leaves both unnamed. An existing title still wins over the header words. I still need to check that `contents_text` counts the icon itself in `held` the way I expect.